In a program, the same function can mark one operation "directly" and a nearby one "indirectly". Each operation must keep its own rule however often it runs and with whatever operands. A "directly" operation converts its operands to numbers itself, so "4"+1 gives 5. An "indirectly" one defers to the operand's own operator, so "4"+1 gives 41. This holds even when numbers and texts alternate, in loops and in conditions. Nothing checks this at the language level today.

The run loop gives "directly" blocks number instructions that convert their operands themselves and call no method. Elsewhere an operator is the operand's own method. Since sites can probably remember what they saw, I want to be sure one site never takes on the rule of another, or of an earlier run with other operand types. The instruction-level tests for the number instructions check each form in isolation. What is still missing is a test at the module level that mixes both rules in one function and alternates the argument types.

I'll add a test next to the existing ones, using ModuleRunner. It has three small functions. The first, both, does x + 1 once directly and once indirectly. I call it with 1, "4", 2.5 and "4" again, so that a text follows a float and the same text comes back. The second, sums, runs a loop that mixes a direct sum with an ordinary subtraction. Its result must not depend on whether x is 2 or "2". The third, less, uses a direct comparison as an if condition, fed 2, "10", 2.5 and "x". The expected lines assume that a text the conversion reads as a number is used as that number. I should check what the conversion gives for "x" before I settle on "<" for it.